Reloading profiles parses every host address as a URL again, even when it was parsed on the previous load, and a URL's parse costs two libcurl parses. The same text is also parsed again in every file that names it. Reloads should reuse what the last load learned, but a reloaded manager must end up exactly like one loading the files for the first time: the same host and server lists, the same address lookups and default settings, and the same log report for each text that is not a URL. An address that a changed file no longer names must be forgotten.

Today `loadProfile` keeps a local `std::set<std::string> urls` for each file. `acceptHostProfile` calls `parsesAsURL` when it sees an address for the first time, records a success in that set, and indexes the normalized form. The static `eliminateInvalidHosts` then skips texts in the set and parses the rest. The set only lasts for one file. An address named in two files is parsed twice, and `loadProfiles` reparses everything on each call, even when one file only had its modification time changed.

My plan is to move that knowledge into the manager as two maps from text to form without protocol: `m_urls` for the current load and `m_earlierURLs` for the one before. At the start of `loadProfiles` I move `m_urls` into `m_earlierURLs` and clear `m_urls`, since a moved-from map has no guaranteed contents. I empty `m_earlierURLs` once the files are read. A new `parseURL(text, normalized)` returns URL::setURL's result and hands back a pointer to the stored normalized string. It finds texts already known in either map without parsing them again.

A single cache that never shrinks would be simpler, but it would keep texts that no profile names any more and grow without bound. The two-generation scheme keeps only what the last load or this one named. I cache successes only. A failing text must be parsed and logged every time, so that a reload writes the same "Failed to parse host string …, will discard" reports as a fresh load. The pointer from `parseURL` is meant to stay valid until the next load, and `acceptHostProfile` copies the string into `m_addressIndex` as a key. `eliminateInvalidHosts` loses its `urls` parameter and stops being static because it reads the member maps. The header no longer needs `<set>`, and the comments on both functions need rewriting.

The test should compare a reloaded manager with a fresh one over two rounds. The first round only touches a file's modification time, and the second rewrites a file so that one host is replaced by another with a new address. In each round I compare the host names, addresses, load-balancing servers, profile list, address lookups, per-file entry counts and default preferences. The count of "bad:port" reports must equal a fresh load's count and be greater than zero. At the end, the removed address must resolve to an empty name and the new address to its host.